A script run that stops partway leaves the frame, text and texture options switched off. The run turns them off while the lines execute, and they never come back, so the user's choices are silently lost. The script window also needs to be told which line is about to run, so it can show progress. Separately, a script line that uses the merge style on two pictures of different sizes fails. The parameters window falls back to frame-only in that case, and scripts should do the same.

RunScript saves the chosen FinishingOptions and switches off addFrame, addText and texture for the run. It restores them only once the loop has run to its end, just before the finishing render. Both early exits return ScriptOutcome::Stopped straight away: one when a step's RenderStep fails, one when the final finishing render fails. So the options stay plain after a stop in a step, while a stop in the finishing render already has them back. I will route both exits through a small local lambda that sets the chosen options back before it returns Stopped. That is better than duplicating the SetOptions call at each return, and the next early exit someone adds can reuse it. The pictures stay as they are on a stop, and no finishing or source restore happens, as the header comment says.

For progress, I am adding an optional onStep callback, called with each step before it runs, with an empty default in the header. Existing callers need no change, and the callback is checked before it is invoked. The header comment should say that a stop also sets the options back.

In ScriptOnWorkspace::RenderStep, I check whether the style is the merge row's style and whether source and drawing differ in width or height. If so, I swap to the frame-only row's style before looking it up, using StyleOfRow with kMergeRow and kFrameOnlyRow. That mirrors the parameters window, though the exact behaviour there still needs a look. Tests should cover three things: options coming back after a stop in a middle step and after a stop in the finishing render, onStep being called once per step in order, and a merge line falling back to frame-only when sizes differ while it stays merge when they match.